Forms sometimes need to close or destroy a window from inside that window's own event handlers, and nothing in the platform interface allows work to be put off until the current event has finished. The platform should offer a way to run work after the current event, so windows can be torn down without ending the program too soon.

Today the Platform interface offers timers, window creation, ending the program, a modal information box and the time of day. It has no way to run something once the current event has been handled. A window cannot be destroyed from inside its own handlers. Also, with Qt's default quit-on-last-window-closed, closing one window while another is opening could end the program. I am adding a pure virtual Post taking a std::function<void()>, plus the <functional> include. A plain zero-delay timer from the timer service could come close, but Post states the intent directly, and the Qt side maps it onto QTimer::singleShot(0, qApp, ...).

Every Platform must implement it. QtPlatform's CreateWindow uses it to check, after the current event, whether any visible non-popup top-level widget is left before quitting, with quit-on-last-window-closed turned off. FakePlatform queues tasks and runs them through RunPosted, including tasks posted while others run. Tests should check that a window closing itself is destroyed only after RunPosted, and that the fake counts the destruction.